The command layer has no way today to change add-ons once they are found and checked. The front end can scan the Community folder, verify packages and list running sims. It cannot switch add-ons on or off, uninstall them, or move them between the Community folder and the storage folder. Please add the commands apply_states, uninstall_addons, move_to_library and move_to_community. Each takes a batch of folders and answers with one result per folder, so that one bad folder does not sink the rest. Each outcome should be logged. Moves should report progress, because they can take a long time.

The task layer already has workers such as scan_community_task and verify_addons_task, which resolve the community and optional library folders through layout::resolve_folders and then hand off to the manage module. The manage module already appears to have switching, uninstalling and moving logic in its switch, uninstall and move headers. Nothing in the commands layer calls them yet. The Change struct is declared separately in the commands argument reader, so I will alias it to manage::Change and pass the parsed changes straight through.

I want each new task to follow the existing shape. It resolves the folders, returns the resolution error as the whole answer if that fails, and otherwise answers with manage::to_json of the per-folder results. Switching and uninstalling already exist as batch helpers, apply_each and uninstall_each. I will call those and then log each result with log_outcome. I turn an optional error into an Outcome so that the log reads "done" or shows the message. Switching reports by index, so I pair results[i] with changes[i] for the "switch on/off X" text. Uninstall results carry their own folder name and a files_kept flag, so the description can add "(link only, files kept)".

Moving needs progress, so I loop per folder myself rather than looking for a batch helper. Each iteration builds a MoveProgressEmitter with the one-based index and the count, wraps it as a manage::ProgressFn, and calls either move_folder_to_library or move_folder_to_community according to a MoveDirection enum. It logs the outcome and collects a FolderResult. One enum and one worker keep the two move commands from drifting apart. For moves the library is a required string, not an optional. A blank library passes the guard and then fails per folder with "No storage folder is set." That keeps the one-result-per-folder contract even when the setting is missing.

The test should pin down several things. It should check the per-folder answers for apply_states with mixed object and array elements, including a missing folder. The log entries should appear in order. move_to_library with a blank library should give one error per folder. A real move should put the folder under storage, with move-progress starting at doneBytes 0 and ending with doneBytes equal to totalBytes. uninstall_addons should report filesKept and a not-found error. The command table entries also need the usual guard check on the community and library arguments.